The open-file dialog gets in the way of files without an extension. It adds the default extension to every typed name without a dot, so an existing file such as "README" cannot be opened by typing its name. The "all files" filter (written "*.*") also lists only names that contain a dot, so such files are hidden there too. Typing "rfc2223" should still find "rfc2223.txt". The window also needs the part of the primary screen that panels leave free, so a stored window size can be limited to fit on the screen.

Today OpenFile builds a plain QFileDialog in ExistingFile mode and hands the default extension, minus its dot, to setDefaultSuffix. Qt appends that suffix to any typed name that has no dot, whether or not a file by the bare name exists. So "README" turns into "README.txt", and the real file cannot be reached by typing. FilterToQt only swaps ';' for spaces, so "*.*" goes to Qt as is. Qt matches that literally, as names containing a dot, which is narrower than "every file" as the filter string means it.

For the filter, I split the pattern list on ';', skipping empty parts, and turn any exact "*.*" into "*" before joining with spaces. Other patterns pass through unchanged. The comment in the header next to FilterToQt needs its example updated to show "(*)".

For the default extension, setDefaultSuffix has no option for "only when the bare name is missing", so I drop it. Instead I subclass QFileDialog inside this file and override accept(). The override is only called by the widget-based dialog, not by a native one, so I set DontUseNativeDialog. I switch to AnyFile mode so a typed name that doesn't exist still reaches my accept() instead of being refused earlier. In accept() I look at selectedFiles(), and if there isn't exactly one entry I do nothing. If the path exists, the base accept runs. That covers ordinary files, and for a folder the base class goes into it rather than returning it. If it doesn't exist, has no suffix, and the name with the default extension does exist, I select that file and accept. Otherwise the dialog stays open, which keeps the old rule that only existing files can be chosen. The constructor adds a leading dot to the extension when it lacks one. An empty extension simply never adds anything.

Edge cases. A name with a suffix that doesn't exist is not extended; that is deliberate, so "foo.bak" never becomes "foo.bak.txt". A name like "rfc2223" that exists without the extension opens as typed, which is the point of the change. OpenFile still returns the absolute path of the selected file and nullopt on cancel.

Separately, TQtScreen gains Available(), which returns the primary screen's availableGeometry(), or an empty QRect when there is no screen, matching how Size() falls back to zero. The TScreen interface declares it as pure virtual, so any test doubles of TScreen probably need it too. Tests should cover FilterToQt mapping "*.*" to "*" and leaving other patterns alone; the dialog accepting "rfc2223" as "rfc2223.txt", opening an existing extensionless file unchanged, and staying open for a missing name; and the empty-rectangle fallback for Available.